Two crash tests each carry their own copy of the low-level code that starts a helper process with its stdout on a pipe, reads its output, kills it and reaps it. The copies have already drifted: they build argv differently, name their read helpers differently, and one waits for the ready signal by reading two raw bytes while the other reads a line. I want both tests to use one shared set of child-process test utilities, so a fix or platform tweak happens in one place and the tests read as what they check, not as process plumbing.

Today this test spawns its child with posix_spawn, dup2-ing the write end of a pipe onto fd 1 and closing the read end in the child. It builds argv from TW_SAVE_CHILD plus the QStringList arguments, keeping the UTF-8 buffers alive in a vector. It drains output with a local ReadAll loop over read(), and decides the child is ready by reading exactly two bytes and checking that the first is 'R'. The kill path is a bare kill(SIGKILL) followed by waitpid, and the rename test calls waitpid alone to collect the status it checks with WIFSIGNALED. The other crash test repeats almost all of this, with a fixed three-element argv and its own ReadLine and ReadRest.

I am moving all of that into shared helpers in the twtest namespace, in tests/support/ChildProcess.h: a Child with pid and out, SpawnChild taking the executable and a QStringList, ReadAll, ReadLine, KillAndReap and Reap, the last two returning the wait status. That keeps the two tests from drifting again. Here the local Spawn stays as a one-line wrapper, so that each call site keeps naming only the mode and its arguments while TW_SAVE_CHILD lives in one spot. I drop the signal, spawn, wait and unistd includes and the environ declaration. The file still calls close on c.out and uses WIFSIGNALED, so the shared header probably has to supply unistd.h and sys/wait.h. I need to confirm that before relying on it.

The one behavioural change is in Ready. The old check passed for 'R' followed by any second byte. Comparing ReadLine against "R" is stricter: the line has to be exactly "R" up to a newline, or up to end of input. That matches what the other test already expected from its child, and the save child presumably writes "R\n". If it writes anything else on that line, the ASSERT will now fail loudly, and that is the point. ReadLine has to keep reading one byte at a time, as the old copy did. Otherwise it could swallow the "S " lines that come after the ready line, and the later ReadAll would miss saved notes.

For the random-kill loop, KillAndReap's return value is ignored here. The round only cares that the child is gone before the output is drained and the database is reopened. In the rename test the status from Reap still has to come from a real waitpid. That test only means something if the child died between its two steps by a signal, so Reap must hand back the raw status unchanged.

What the tests should keep pinning down is unchanged. Every note the child reported as saved is present, and the search index agrees with the notes after a kill at a random moment. A rename interrupted between its steps changes nothing. The shared helpers themselves need no separate test beyond both crash suites passing through them.